An installed copy keeps its saved inputs in the user's configuration folder. When it runs under an account the system has no home directory for, and neither HOME nor XDG_CONFIG_HOME is set, saving must refuse with a clear error. It must never fall back to writing "/Rede.txt" at the filesystem root.

Today the StateFile test for an installed copy covers only an ordinary user. It checks that inputs go to the configuration folder and that no "Rede.txt" lands beside the binary. The case I care about is an account with no home directory and no environment hints. If the path is built from an empty home, it resolves to "/Rede.txt". I want the save to report "error 75: Cannot find the user's home directory" instead. The production code that resolves the home directory probably needs a look as well, so that an empty or missing result is refused rather than concatenated.

To pin this down, the test has to run as an account the system has no home for, and only root can switch to one. So the helper asUnprivilegedUser takes an optional UnprivilegedUser, which defaults to today's account. That keeps every existing caller unchanged. The helper also chowns the outcome file to whichever user it is given. In the test I clear HOME and XDG_CONFIG_HOME with ScopedVariable, pass {kOtherUser, kOtherUser} as uid and gid, and compare the outcome string exactly. When the test is not run as root, it returns early.